The brennic command-line tool is too quiet about input it does not like. `encode` quietly substitutes values for attributes it cannot read or that do not fit. `nodes` and `monitor` appear to ignore stray operands. A count like `--count 2x` needs a clear refusal. `monitor` on the TEST virtual bus should refuse, since there is nothing to hear. A missing profiles folder, or one without the needed profile, needs a clear message. When an adapter's reply fails its checksum, `send` should report that and fail, not say there was no reply.

Today the error-case table in the tool tests covers unknown ports and unknown commands, and every case asserts an exit status, a message fragment and the "brennic: " prefix. That is the contract I want to extend: usage mistakes exit 2 and runtime failures exit 1. So `nodes --port TEST extra` and `monitor --port /dev/null extra` should fail with "nodes takes no operands (extra)" and "monitor takes no operands (extra)". `--count 2x` should fail with "--count needs a positive whole number, not '2x'". `monitor` on TEST should fail with exit 2, saying the virtual bus carries no traffic to listen to. `decode --profiles /nonexistent` should fail with exit 1 and "no profiles folder /nonexistent".

The subtler case is a profiles folder that exists but has no BrennicMessages_R0.7.xml. Refusing outright would be unhelpful, because the header still decodes. So I want exit 0, the header attributes in the output (msg="40" ack="0"), and a "brennic: warning: no BrennicMessages_R0.7.xml in <folder>" line on stderr. A fresh temp directory makes this easy to test.

For `encode`, the library is lenient by design. A non-hex msg becomes 00, an oversized address keeps its low bits, and a half-readable field value keeps the digits it could read. I considered making the tool reject such input. But the frame is what the library builds, and changing that would break anyone who already relies on it. So the frame stays exactly as the library makes it, and the tool reports what it made of the text. The warnings have to agree with the encoder. In the new message_warnings code, each header attribute carries its base, its largest value, the fallback used for unreadable text, and the format in which the used value is shown. A value that is too big is reported modulo the field's range, because the encoder keeps the low bits. Fields are numbered from 1 and labelled by name, or "unnamed" when there is none, and a value is checked against its type's width. With `--each-line`, each warning is prefixed with "line N:" so it can be traced back to its input line. A clean message must produce an empty stderr, and the test pins that down too. Otherwise warnings would become noise nobody reads.

For `send` on TEST, nothing goes to any wire. Still, the user should see the frame that would have been sent, followed by an echo line explaining that TEST is the virtual bus. I'll pin down the exact bytes for a known message so the output stays honest.

In the simulator fault test, corrupted replies currently show up as "reply: none", which hides the fact that something did answer. I want "reply: rejected, bad checksum" and exit status 1, and the test should now check the status as well. The bus model in the test peer also learns per-node answers, group membership and readdressing of replies. That keeps its answers matching what a real bus would route back, which the simulator tests depend on.

Finally, the ToolMonitor tests leave this file: the pcap check and the long-run memory check, along with their ReadBytes, Le32 and ResidentKilobytes helpers. What remains here is the tool's errors, warnings, profiles and virtual-bus behaviour, plus the simulator cases. The monitor coverage still needs a home so that its pcap layout and flat-memory checks are not lost.